Box-average downscaling slows down when the vertical scale ratio is not a whole number. Output rows then alternate between two source-row counts, and the per-box rounding tables for the whole output row are rebuilt each time the count changes. We want the cost per output row to stay low no matter how the vertical ratio divides, with the output pixels unchanged.

In BoxAverages, each output row j covers the source rows y0..y1, so Rows can differ from one output row to the next. The code keeps one vector, Tables, with NW entries, plus TablesRows, the Rows value those entries were built for. When Rows differs from TablesRows, it loops over all NW boxes and sets each entry to Rounds.Table(Count) when Count = (X1[i]-X0[i]+1)*Rows is at most ExactBoxLimit, and to nullptr otherwise. With a non-integer ratio, Rows probably flips between two neighbouring values on almost every output row. That triggers the rebuild nearly every time, so we pay for an NW-length pass and NW table lookups per row.

Rather than widen the single cache to hold two entries, I index a vector of table sets by Rows. Each set is built the first time that height shows up and reused after that, so any number of distinct heights costs one build each. Rows is at most H, and the outer vector grows only to one past the largest Rows seen, so memory stays small. An empty inner vector means "not built yet". That works because NW is at least 1, assuming the output width is positive, which needs a look. The nullptr fallback above ExactBoxLimit stays as it is. A test should downscale by a fractional vertical ratio, with rows alternating between heights, and check that the output is byte-identical to the previous results. It should also cover heights that reappear after other heights in between.